Select All stops one character short of the end of the text. If a document or dictionary pane ends with a line break, that break stays unselected. Pressing Delete then leaves a stray line, so the pane is not truly empty and commands like Save as, Save, Sort or Add to dictionary stay enabled. Select All should take every character.

In the dictionary editor, Selectall1Click builds the selection length by hand. It walks the pane's lines, adds each line's size plus 2 for the CR/LF, then sets the selection from 0 to that total minus 1. For "аб\r\nвг" the count happens to come out right. With a trailing "\r\n", the line count and the minus-one correction probably disagree, so the final break is left out. Rather than tune the arithmetic, I'd use the rich edit's own SelectAll on ActivePane(), so the selection is the real full text. The main and compact shells' Select All need a look for the same flaw.

The tests should pin down three things, for the main window, the compact shell and both editor panes, with and without a trailing break. SelText equals the whole text. Delete leaves TextLength 0 (and LineCount 0 in the panes). Save as, Save, Sort and AddToDic1 are disabled afterwards.